When a chart is drawn without the main window, for example when a worksheet is exported to SVG or PDF, each speech block shows only its phrase number. The window shows the phrase itself, taken from the phrase file next to the chart. Exported pictures should match what the user sees on screen. A speech block should show its phrase, read from the phrase file in the chart's folder. When the number points past the end of the list, the block should still show the number.

In the window, the speech block's caption comes from the phrase list that the speech dialog (TFormVOICEX) loads from the phrase file. The offscreen path builds its chain straight from the block records. It probably never reads that file and has no folder to look in, so its captions fall back to the bare index. I want TOffscreenChart to know the chart's folder and to look phrases up the same way the dialog does. Ideally both use one shared source for the file name and the lookup, so the two drawings cannot drift apart. The other choice is to copy the parsing into the export code, but that risks disagreeing with the window over encoding or format.

The phrase file is GBK text with CRLF line endings, and each entry is written as a number, a dot, then the phrase. The lookup has to decode GBK, cope with the carriage returns, and produce captions like "1.前进". If an index has no entry, the caption keeps the number alone, not an empty string. A missing file should behave the same way. Any caller that builds an offscreen chart will have to pass a folder, and each one still needs a look to decide what it should pass.

The test writes a small GBK phrase file into a temporary folder and builds two VOICEX blocks, one with index 1 and one with index 9. It checks that the first block's text ends with the phrase "1.前进", and that the second, whose index lies past the end of the list, ends with "9". It also checks that the exported SVG really contains the phrase, so the fix reaches the output and not just the in-memory objects.